Today the source choice and the switch behind it pass bare text around, with the source and the moment as separate arguments. Once a value is offered, what it is, where it came from and when it came are split apart. The wanted outcome is for one value to travel whole from offer to relay, carrying its text, its source role and its time. Then the relay and the switch see the same thing, and callers cannot pair text with the wrong source or time.

At present SourceChoice::Offer takes a Source, a QByteArray and a time. It forwards all three to SourceSwitch::Offer and hands the optional QByteArray result to Take, which passes it to the Relay callback. The switch keeps a held QByteArray and a separate heldAt for a source that is not in use. The switch header is changing so that Offer takes a Sample and returns an optional Sample, which carries Role and AtMs. Source itself now comes from the relay Sample header. So SourceChoice has to follow. Offer takes one Sample and reads value.Role for the standby-back check and value.AtMs for ZoneSteppedBack. Take and the Relay function take Sample. Keeping a converting overload would only hide the split again.

Whoever builds a SourceChoice must now give a relay that takes a Sample, and whoever calls Offer must fill Role and AtMs. Both still need a look. Tests should pin down that a standby Sample still marks the standby back, and that the switch's hand-over still releases the held value with its text intact.